Storing records is slower than it should be. Every string field goes through temporary strings and byte buffers before it reaches the output record. String fields should be encoded with no per-field allocation. Truncation, blank padding and the refusal messages must stay exactly as they are now.

Today the `encode` path for `Type::String` calls `cp1252::utf8Prefix(text, f.size)` to build a cut copy. It then passes that copy to `fromUtf8`, which builds an `Encoded` with its own byte buffer. Only after that does it memcpy the bytes into `out` and pad with spaces. That is two allocations per field on the hottest path. I will add an encoder next to `fromUtf8` that writes straight into the caller's buffer. It stops after `width` characters, which is also `width` bytes because each cp1252 character is a single byte. ASCII bytes get a fast path, and other characters go through `decode` and `fromUnicode`. It returns the count written, or -1 with a description in `*bad`. For malformed input that description is the invalid-sequence text; otherwise it is the offending UTF-8 bytes. The caller then pads from `n` to `f.size`.

Only characters inside the width are checked. This matches the old cut-then-encode order, so `Record::set` should also cut first and validate second to agree with it. On refusal `out` may be partly written, but the caller fails in that case anyway. The decode side gets a similar ASCII shortcut. Tests should cover these cases:
- cutting multibyte text at the field width, with space padding after it;
- an unmappable character giving its original bytes in the message;
- invalid UTF-8 being refused;
- a bad character past the width being ignored.